When lines of the mission are inserted or deleted, for example when whole unit blocks are added or removed, the unit editor has to keep showing the right unit. It should follow the shown unit by its number within its difficulty. If that unit is gone, it should fall back to the first unit of the chosen difficulty. If that difficulty has no units, it should show none. It must not sit on a stale header line.

The editor keeps the shown unit as an EditorPlace holding a header line, a unit number and a difficulty. Once block commands add or remove lines, that header line can point into the wrong unit. The stable identity is the unit number within its difficulty, and find_unit already resolves that to a header line. So I look the number up again in the shown difficulty and return a fresh place with the line it finds, which is the unit's own header line if nothing moved.

When the lookup fails because the unit was deleted, I take section_units for the difficulty chosen in the combo, not the old one, and use its front entry. When that list is empty I return nullopt so the window can clear the shown unit. The window also has to compare line counts to know when to call this. The tests need to pin down four cases: an unchanged place comes back equal; after unit 0's lines are deleted, unit 1 moves to unit 0's old line; an unknown number falls back to unit 0; and an empty mission gives nullopt.